Saving a design from the app drops whether the yield estimate was switched on. When the design is reopened, that choice is gone and the user has to turn it on again. The save request should carry the yield choice, and the saved design should keep it.

Today SaveDesign allows only a fixed set of request keys: op, tab, yes, no, texts, decimal, group, settings, fit and note. It builds the SavedTab from the press fields, the settings, an optional fit and the note. If a client sends a yield flag, AllowOnly probably rejects it as an unexpected key. Even if it were let through, nothing reads it. The response side does not yet copy saved.yieldEstimated into the design written to the file, and OpenDesignResponse does not yet return it under keys::Yield. So reading the flag from the incoming request is not the only missing piece. I'll add keys::Yield to the allowed list and read it with reader.Bool, defaulting to false so older clients that never send it still save cleanly. The value goes into .yieldEstimated in the SavedTab initializer, placed between locale and note in declaration order.

I'm following the note pattern: a default, then dereferencing after the reader's failure check. A non-boolean yield value should make the reader fail like other bad inputs do. Tests should check three things: a save with yield true writes a file that reopens with yield true, omitting yield gives false, and a non-boolean yield is reported as an error.